An AWBM file whose eight-byte header declares a 65535x65535 picture, with no pixel data after it, should be refused with a clear "cut short" reason. It should be caught from the declared size alone, before any memory is set aside for roughly 4 G pixels.

The existing refusal test for AwbmToImage already covers a cut-short picture, a palette entry beyond 63, a missing palette, a bare header with no size, and a non-AWBM signature. It never covers a header that declares the largest possible size while carrying nothing else. I need to check where the decoder compares the input length with what the size needs. If that comparison comes after the image or pixel buffer is allocated, a tiny input can ask for about 4 G pixels first. That either wastes huge memory or fails in a less clear way. The fix is to compute the needed length from width and height and refuse before allocating anything. The product should be done in a wide enough integer, probably 64-bit, because 65535 squared already overflows a signed 32-bit integer.

The new case gives the all-0xFF size, so byte order does not matter. It expects a null image and a reason starting "65535x65535 is cut short: 8 of ". That pins down three things: the dimensions are decoded as 65535 each, the refusal is about length, and the actual byte count of 8 appears in the message. I leave the needed total unchecked so the test does not depend on how header and palette bytes are counted.